The message-box prompter also owns the window's progress panel and tracks whether a run is busy, so every prompter, including the terminal one and test fakes, has to implement progress methods. Progress should instead follow the run itself, and the prompter should only ask questions and show notices. Cancel, Escape and closing another window must still stop a run, and other windows must wait while it goes on.

Today QtPrompter takes a WindowStateStore, lazily creates a ProgressPanel parented to the RunOwner's window or parent_, and keeps a busy_ flag that other windows read through isBusy(). It implements openProgress, setProgressItemVisible, showProgressItem and closeProgress. The Prompter interface therefore mixes two jobs: asking the user something and showing how a run is going. The terminal prompter has to track a title and whether items are visible, and fakes such as NoticeKeeper need four empty overrides. The panel also only hears a title, whether items are visible, and item texts. Counts and the stop request come from somewhere else.

I'm taking the progress methods out of Prompter and dropping the panel, state store, busy flag and destructor from QtPrompter. Its constructor becomes defaulted and it keeps only parent_ and the box hook. A separate per-window run front end will own the panel, its count, the stop request and the running state. The terminal prompter keeps a plain status line through showStatus and clearStatus. Callers of isBusy() and progressPanel() need a look. The test should drive the new front end, not the prompter. Escape and clicks go to the panel's window handle, the way the window system delivers them, and each run end should reset the stop flag and hide the panel.